When a transfer fails, the code that builds the error message declares a local string with the same name as the curl multi handle used earlier in the function. It works, but it is confusing and draws shadowing warnings. Clear this up without changing the returned text.

In TTransferenciaCurl::Realizar, the function first calls curl_multi_remove_handle(m.get(), h), where m is the multi handle. If the result r is not CURLE_OK, it then declares std::string m inside the error block. That string holds Trim(mensaje), falls back to curl_easy_strerror(r) when empty, and is returned as NombreDeError(r) + ": " + m. The inner m shadows the outer handle. Nothing inside the block needs the handle, so the behaviour is correct today. Still, a reader can mistake one m for the other, a later edit in that block could silently reach the string instead of the handle, and builds with shadowing warnings flag it.

I'll rename only the local string to a descriptive name. Renaming the outer handle would touch every use of it across the function for no gain. The message format stays exactly the same: error name, colon and space, then the trimmed curl message or the strerror fallback. The early return of kErrorTransferenciaDetenida when a stop was requested is untouched. No new test is needed. Any existing tests that check the failed-transfer text should still pass unchanged.